The shopstring expression function does not mark its expression time-dependent when the shader's parameters are animated. Because of this, a parameter that uses shopstring does not update as the frame changes. The expression should be flagged time-dependent whenever the shader string it returns varies with time.

Today shop_shopstring cooks the shader and, if the cook succeeds (stays below UT_ERROR_ABORT), reads isTimeDependent() right away to decide whether to set call.context.timeDependent. The shader's cook reads none of its parameters, though. The parameters are only evaluated later, in buildShaderString. So when the check runs, the node has not yet recorded any dependency on animated parameters, and the flag comes out false. That check is too early to be meaningful.

I still need the cook result so I don't query a node that aborted, so I keep it as a plain "usable" boolean. After buildShaderString has run, I call checkTimeDependencies on the shader and only then read isTimeDependent(). Moving the isTimeDependent() test to after the build alone would probably not be enough, because nothing would refresh the node's flag from the parameters that were just evaluated. A test should animate a shader parameter, evaluate shopstring through a parameter, and check that the value follows the frame. It should also check that a static shader is not flagged.